Nothing checks that the main window's search item works on the memo page through the real windows. A user who opens the memo page and runs search wants "検索" to select the first memo whose text matches and "次検索" to move on to the next match, skipping memos that do not match. The memo's title should show in the title box. Closing the dialog should then end the search. This needs to stay working as the windows change.

The memo end-to-end tests so far cover a user's first memo and memo files the window did not write. None of them runs the search that the main window's file menu offers. I want to drive it the way a user does. I'll trigger `main().FileItemAction(FileItem::Search)` with the memo page open, rather than calling a memo search routine directly, so the wiring between the main window, the search dialog and `MemoWindow` is covered. The dialog is modal, so I'll script it through `SetSearchKeyDialogHandler` and clear the handler afterwards so later tests are not affected.

The file is written as Shift-JIS with CRLF line ends and holds three memos. "一" contains 買い物メモ, "二" contains only なし, and "三" contains 買い物リスト. That way a correct search must skip the middle memo. On its first call the handler types 買い物 into `Text1` and presses `Command1[0]`. On its next call it records `List1->currentRow()` and presses `Command1[1]`. On its last call it records the row again and presses nothing, which stands for the close box. The test should pin down that the rows are 0 and then 2. It should also check that the memo window's `Text1` ends on "三", and that the handler ran exactly three times. That count shows the dialog comes back after each button and stops once closed. I need `QAction` and the `SearchDialog` header for this.